Across the UI code and its tests, a single entry from the control tables is held in a local variable named `spec`. That name echoes the types and lookups around it (`ControlSpec`, `TreeItemSpec`, `FindControlSpec`, `PageControlSpecs`, `ForEachSpec`), so lines that mix the variable with those names read poorly. I want one short, distinct name used everywhere for "the table entry being handled": in the widget builders, the page tree, the in-memory control state, and the tests. Nothing visible should change. Widgets, geometry, texts, limits and test expectations must stay exactly as they are.

Today every loop or helper that walks the control tables names its element `spec`, apart from the `TreeItems()` loop in the window test, which uses `item`. The window test does this in `ForEachSpec`, in `ControlsFollowTheTable` and in the lambda inside `TextsHaveGlyphsAndFitTheirControls`. The same name appears in `TextOf`, `MakeGroupBox`, `MakeLabel`, `MakeEdit`, `MakeCombo` and `MakeWidget`, in `BuildPageTree` and `BuildMainControls`, in the `MemoryPageControls` constructor, and in the page-table tests. The code works. The trouble is reading it. A line like `const ui::ControlSpec& spec = *ui::FindControlSpec(id);` says "spec" three times, and inside `ForEachSpec` the word is both the function's theme and its loop variable. `spec.items`, `spec.kind` and `spec.page` do not stand out from the type and function names around them.

I'll rename the local to `def` everywhere an entry of `ControlSpec` or `TreeItemSpec` is bound as `spec`. That covers loop variables, function parameters and the lambda parameter. It does not touch the struct names, `FindControlSpec`, `PageControlSpecs` or `ForEachSpec`. Those are the vocabulary other code calls by name, and renaming them would spread far beyond a readability fix. Renaming the types instead, say to something like `ControlDef`, is the other option the names invite. But that changes public identifiers for no gain in behaviour, and the aim here is only to stop the variable echoing the type. `def` is short, is not a C++ keyword, and reads naturally as "the definition this widget is built from."

The rename has to be complete and uniform, or the inconsistency just moves. So it covers every file that handles a table entry: the widget factory helpers, the builder that registers controls and fills `built.pages`, the page tree builder, the memory-backed controls, and both test files. In each scope I need to check that nothing else is already called `def`, so there is no shadowing or clash. A lambda capturing by reference `[&]` could otherwise quietly pick up an outer name. As far as I can tell none exists in these functions, but I'll confirm while editing. Comments that mention the shared frame 1003 stay as they are, since they describe behaviour, not the variable.

One side effect is formatting. In `ControlsFollowTheTable` the `EXPECT_EQ` on `field->alignment().testFlag(Qt::AlignRight)` was wrapped because of its length. With the shorter name it fits on one line, so the formatter will join it. That is expected and should be left as the formatter produces it. Elsewhere line breaks should stay as they are.

Edge cases to keep in mind are only about preserving logic exactly. That means the combo height substitution with `ui::kClosedComboHeight`, and the `def.limit > 0 ? def.limit : 32767` max-length check. It also means the `initialIndex` bounds in `MakeCombo`, the `def.page > 0 && def.page < built.pages.size()` guard, and `controls_.emplace` keeping the first entry for the shared frame ID. Every condition must reference the same field it did before. A mechanical, scope-limited rename is the safest way to get that.

No new test is warranted, since behaviour does not change. The existing suite is the check. `ControlsFollowTheTable`, `TextsHaveGlyphsAndFitTheirControls`, `IdsAreUniqueExceptTheSharedFrame` and `EveryPageStartsWithItsFrameAndCountsItsSlots` should all still compile and pass unchanged in meaning. They already pin geometry, visibility, text, limits, validators, alignment, combo contents, ID uniqueness and page ordering against the tables. If any of them shifts, the rename touched something it shouldn't have.